On the equator, a vertical wall facing due south or due north gets a broken equinoctial report. Such a wall lies in the equator's own plane, so the equinoctial line and the point P are at infinity. Today the tables instead print enormous finite numbers, around 1e9 and of either sign, for the equinoctial crossings, CP, py, the distances from P and from the centre, and the intersection ordinates. P is also drawn far off the sheet. The report should say "infinite" wherever the true value is infinite. It should keep the noon line's finite value of 0, and it should draw no P mark.

In `PrintEquinoctialCoordinates`, the equinoctial quantities come from the dial data: `e`, `R`, `hs`, `Cp` and the rest. P is placed at `px`, `py`, using `L * ctan(std::abs(e))` along the substyle angle. The only degenerate case handled so far is `eastWest`, meaning the wall faces due east or west, where P and the CP line are skipped. At latitude 0 with a wall facing due south or north, the wall is the equator's plane. The style stands square to it, the centre coincides with the foot, and the equinox sun only grazes the wall. The formulas then take the cotangent of an angle that is stored as pi. That returns roughly 1e9 with an arbitrary sign, not a true infinity. The result leaks into `px`/`py`, into every `eqX` abscissa through `-R * ctan(hs - Hp*pi/180)`, into `ce` and the two differences built from it, into `Cp`, into the `yq` ordinates, and into the P mark and circle on the drawing.

Feeding a real infinity through those formulas is not an option, because the sign comes out as noise and `fin` would still have to cope with it. Patching each printed number after the fact would scatter the special case across the function. I'd rather compute a single `squareStyle` flag: `latDeg == 0` and `engine::facesMeridian(Ddeg)`. The meridian test should stay shared with the other code that makes the same judgement. Each site that would otherwise use the bogus value then decides explicitly what to do. This flag cannot overlap with `eastWest`, since that case needs |Ddeg| = 90.

Here is what each site should do. P's coordinates are not computed at all. `px` stays 0, which is correct because P lies straight up the substyle through the foot, and `py` prints as "infinite". `eqX` returns 0 for the noon hour, since the noon line passes through P, and INFINITY for every other hour. A small helper then turns infinite values into the "infinite" word and leaves finite ones on `R4`. The rows for ±90°, which `parallelToEquinoctial` already catches, still print "none". The three distance columns that involve `ce` become "infinite". The solstice columns `css` and `cws` stay numeric, because the solstice circles around the foot are still finite. CP prints "infinite". In the intersection table `yq` becomes "infinite", and `xqText` keeps its current handling. On the drawing I skip both the "P" label and its `xCircle`, since a point at infinity has no mark. The later `eastWest` return and the `K` work are left alone.

The hour-line table elsewhere needs matching treatment for the Italic and Babylonian lines. With P at infinity, the noon row's line is the substyle, the vertical through the foot. That row should report "none" for the crossing on the vertical axis and 0 for the crossing on the horizontal axis, not values derived from P. The stereographic sweep expectations also probably need to accept "infinite" where they matched "none", and they should drop the open-panel notes for this latitude-0 plane. Both of those still need a look.

Two edge cases matter. Declination 180 must behave exactly like 0. Both Italic and Babylonian modes must hold, and their noon row labels differ (18 versus 6).

A test should run D = 0 and D = 180 in both modes at latitude 0 and check several things. Every equinoctial crossing should read "0" at noon, "none" at ±90 and "infinite" elsewhere. The solstice distances should equal cot(23.445°) for L = 1, and the last three distance columns should read "infinite". CP should print "infinite", and px/py should print "0   py = infinite". No printed finite number should reach 1e6. The Italic and Babylonian noon row should show "none" and "0.000", and it is worth cross-checking that shadows at ±15° declination fall on x = 0.